Opening a candump or ASC log gives a capture whose times are the log's absolute stamps, often many years of seconds, so the timeline starts far from zero and is hard to read. Saving such a capture back loses where it lay in real time: candump stamps come straight from the frames and ASC gets today's date. Opening these logs should make times count from the earliest frame while keeping its absolute position, and saving should put the frames back there. Binary and text logs should keep their times. Frames with a DLC above 8 should be clipped and counted.

Today readLog just dispatches on the format. Candump and ASC readers get the report, but ReadBinaryLog and ReadTextLog get none, so anything they might note is lost. I want all four to fill it, which means checking that the binary and text readers take a report pointer. On the writing side, writeLog hands candump frames to a writer that prints the frame's own time stamp as seconds and microseconds, and ASC gets std::time(nullptr) as its date. Nothing carries a capture's absolute start through a read and a write.

I will not change the times readLog gives. The round-trip tests compare raw times, and a faithful read is still useful. Instead I add a separate opening step for what a user opens. It reads the log, asking ReadAscLog for the date line through a new out parameter. For candump and ASC it takes the smallest time over all frames, not the first frame's, because a log need not be sorted. It sets start to the date, or zero if there is none, plus that minimum, and subtracts the minimum from every frame. Because it is the minimum, the subtraction cannot go below zero. If there are no frames, start is just the date, which may be empty. Binary and text frames are left as they are and start stays empty. Afterwards any DLC above 8 becomes 8 and report.clippedDlcFrames counts it. That field probably needs adding to LogReport.

writeLog gains a start parameter that defaults to empty and passes it to the candump and ASC writers. Candump then writes start plus each frame's time. A sum whose seconds no longer fit in 32 bits must refuse the frame rather than wrap.

Tests should pin several things. An unsorted candump log is rebased to its earliest frame. An ASC start equals the date plus the first frame's time. Binary and text keep their times and leave start empty. An empty log still gets the ASC date. Writing with a start reproduces the absolute stamps. The clipped-DLC count is right.